The key-state tests spend a whole test case on one small fact: an auto-repeated key press does not count as a new press. The suite as a whole is being made leaner, with tests and helpers that only repeat what others already check folded together. That check should move into an existing test so the suite is shorter and still covers the same behaviour.

Right now AutoRepeatedPressesAreNotNewPresses is its own test. It builds a QKeyEvent for Qt::Key_Down with the auto-repeat flag set, sends it to the widget, and expects takePress(Qt::Key_Down) to be false. It needs no setup beyond the fixture's widget and the KeyState singleton. The other test files are being cut down the same way: the menu, dispatch and SPC tests lose cases and helpers that overlap. I want to fold this check into ATapCountsOnceAndAHeldKeyUntilItIsReleased, because that test is about when a press counts, and a repeat that doesn't count fits with that.

I put the repeat at the very start of the merged test, before the Key_Left tap, so a tap or a held key can't change whether Key_Down looks pressed. The check uses Key_Down, which the later steps of that test probably don't touch, but I should confirm that. A short comment above the test keeps the auto-repeat rule visible now that no test name states it. Then the separate test goes away. The test should still show that takePress gives false for a key event whose autorepeat flag is true.